On the narrowest window size, in French, dialogs can run off the screen. An alert whose message holds one very long unbroken word, such as a deep folder path, pushes the dialog wider than the window. An alert with a long message, such as forty lines of Apache configuration errors, grows taller than the window, and its OK button ends up where nobody can click it. Every dialog should stay inside the window, with its buttons reachable. A long message should scroll inside its own box rather than stretch the dialog, so users can always read and dismiss it.

The narrow-layout tests already walk every page and tab in both languages at kNarrowestWidth × kNarrowestHeight. No test opens a dialog, so the notice alert, the update dialog and the wizard have never been checked at that size. Nothing keeps a queued Alert's body in bounds. Probably the notice window auto-sizes to its text, so a long path widens it and forty lines make it taller than kNarrowestHeight. A path with no break points cannot wrap, and auto-sizing has no reason to stop at the window height.

The fix I want is for the message to live in a child region whose height is capped at what the window leaves after the title and buttons. That region scrolls, and wrapping or clipping keeps it in the dialog's width. Shrinking the font or cutting the message would hide the very error text the user needs. Scrolling inside the box keeps all of it and keeps the OK button pinned below. The same idea may be needed in the update dialog and the wizard, so I still need to look at how they size themselves. I also need to check that the dialogs keep their "###notice"-style window names and their button ids (upd_close, notice_ok) so tests can find them.

The test should use the existing helpers and cover four things. It serves a fake update.json through catalogs, opens the update dialog, waits for updateCheck.done and available, then runs Check with InDialog. It queues the port-conflict alert with a path built from WwwDir plus a folder name that is one long word of 60 extra characters, and checks it. It queues a 40-line Apache error, finds the "###notice" window and asserts that its top and bottom lie within 0 and kNarrowestHeight. It then asserts that notice_ok can still be clicked. Last, it requests the wizard and checks it the same way.